The TShapeData constructor is one long line that packs the signature, the whole initializer list and an empty body together. It is hard to scan and likely exceeds the project's line-length limit. Reformat it to match the surrounding style, with behaviour left exactly as it is.

Right now the explicit TShapeData(QObject* parent) constructor sits on a single line. It forwards parent to QObject and creates m_pen as a new TPenData and m_brush as a new TBrushData, both parented to this, and its body is empty. Nothing here is functionally wrong. The line is simply too long, and it mixes the signature, the member initialization and the body so that the initializer list is easy to miss when reading the class.

I'll split it so the signature comes first, the initializer list sits on its own indented line starting with the colon, and the empty braces follow. I'm keeping the initializer order the same: QObject first, then m_pen, then m_brush. That avoids any reorder warnings and keeps the construction sequence identical. I'm not moving the definition out of the class, because the other accessors here are all inline one-liners. This is formatting only, so there is no behaviour to test. A normal build that still compiles cleanly is enough.